When a scanner sets the stream back inside the current buffer, often once per message, the search for the next carriage return starts over from the new position to the buffer's end. On large buffers this becomes quadratic work. Setting back should cost only the bytes actually revisited.

nextCr caches the result of one memchr. crFrom is where the search started and crNext is the CR it found, or probably the end when none turned up. It searches again only when pos has moved before crFrom or past crNext. The first case is the problem: moving back triggers a full memchr from pos to s->end, even though everything from crFrom up to crNext is already known to be CR-free.

So I add a separate branch for pos < crFrom with crFrom <= crNext. It searches only the gap from pos to crFrom. If it finds a CR, that becomes crNext. If not, the old crNext is still the first CR after pos. Either way crFrom becomes pos. The crFrom <= crNext guard keeps an inconsistent or fresh cache on the old full-search path. Moving past crNext is unchanged. Tests should pin down repeated set-backs with a CR inside the gap, with none in the gap, and input with no CR at all, all checked against a plain search from pos.